The analysis and report code and the output-file helpers all sit in the tool directory next to the command-line front ends. That mixes the library-like parts with the tools. Split them into their own areas, so each part's role is clear and the web page and other callers can reuse them without pulling in tool code.

Right now this front end includes analysis.h, report.h, outfile.h and output.h from tool/. Its header comment also says the reports are written by tool/report_*.cpp from the facts in tool/analysis.cpp. I'm moving the analysis and report sources into an inspect/ directory and the output helpers into writers/. The d88info front end itself stays in tool/, so its own include of tool/d88info.h stays as it is. Only the include paths and the comment need to change here. The behaviour of runD88Info does not change.

Other things have to follow the move. The moved files' own includes, any other front ends that use these headers, and the build lists of sources and include paths all need updating. I also still need to check the web page build. Renaming directories is enough; I see no reason to wrap the old paths in forwarding headers. A clean build of every target is the real test, and then the existing d88info output tests should give the same results as before.